Today the atomic file replacement API carries a test-only hook in its public signatures: replaceFileContents, the Replacement constructor and the line writer all take a byte-writing callback that production code always leaves empty. Callers such as the timetable export have to pass an empty placeholder just to reach the options they want, and the read-fault hook runs in every build. I want the public API to take only what real callers need. Fault injection should exist only in test builds, while the existing tests for full disks, partial write failures and signals keep working as before.

Right now the writer callback is threaded all the way through this file. The Replacement constructor stores it in writer_. write() and commit() pass it on. rewriteInPlace takes it, and writeContent takes it and, when it is set, lets it shrink each chunk of up to kChunk bytes or report an error. replaceFileContents forwards it to the Replacement it builds. The only users that set a callback are tests that simulate a full disk, a failure part-way through, or a signal arriving mid-write. Every production caller passes an empty one. startReplacement, for example, spells out platform::WriteBytes{} just to reach ReplacementOptions. The read side already has a separate global hook, injectedReadFault, that File::readAt checks on every read, in every build.

I want one fault-injection mechanism that lives outside the signatures. The write hook becomes a process-wide injected writer, and a test installs it with a scoped object (InjectedWrites) for the duration of one call. writeContent then asks for injectedWriter() only under TTS_FAULT_INJECTION. The read check in both File implementations gets the same guard, and ReadFault.h folds into a shared FaultInjection.h. I prefer this to keeping the parameter with a default value: the default still leaks the hook into the header and forces positional placeholders like the one in startReplacement. A compile-time guard also removes the check from shipped builds. I still need to make sure the build defines TTS_FAULT_INJECTION for the test targets, or the tests will silently lose their faults and pass or fail for the wrong reason.

Inside writeContent the behaviour must stay the same whenever a writer is installed. The chunk size becomes the smaller of kChunk and what is left, then the smaller of that and what the writer returns. A zero size skips the write, and the error the writer sets is what gets reported. When no writer is set, or the guard is off, every chunk goes straight to file.writeAt. In rewriteInPlace, the restore path that writes the old bytes back does not go through writeContent, so the injected writer cannot break the restore itself. That matches what happens today.

Several other places have to change with this. WriteBytes and writer_ come out of the header, along with the commented defaults. LineFileWriter loses its writer argument, and the writeLines overloads that existed only to pass one through are removed. Any remaining callers of writeLines still need a look. startReplacement now passes only the options. In the hardening tests, each call that passed a callback instead holds an InjectedWrites for the call. The file helpers there are renamed to writeBytes and readBytes, which probably come from the shared support code.

The tests should pin down the same outcomes as before, now reached through the scoped hook. A write failing part-way reports EIO and leaves the old file byte for byte, with no stray names in the folder. A full disk reports EFBIG after 0 bytes and keeps the old content. A signal sent mid-write ends the process only after the new file is whole. The scope matters too: once the InjectedWrites object goes away, later writes must be unaffected.